When the program downloads a new version of its installer, the window freezes until the transfer ends, and the user cannot tell whether anything is happening or how long it will take. On a slow connection this looks like a hang. The download should keep blocking input but show a live status line with the amount received and, when the size is known, a percentage.

Right now CurlDownloader::download sets up libcurl with a write callback into a QSaveFile and calls easy_perform, which blocks the calling thread until the transfer finishes. Nothing reports back in between, so Form5::DownloadFile just sits in services().downloadFile and the window neither repaints nor says anything. Moving the download to a worker thread would be a much larger change to a code path that is meant to be blocking. Instead I give download an optional std::function taking bytes received and total, and only when it is set I turn off CURLOPT_NOPROGRESS and install an xferinfo callback that forwards the counts through XFERINFODATA. The callback always returns 0 so the transfer is never aborted. total can be 0 while the size is unknown, and the caller has to cope with that.

The services interface and its desktop, fake and test implementations all have to take the new parameter, and the desktop and test ones pass it along. In Form5 I throttle updates to about every 100 ms, skip calls with nothing received yet, set the status text and process events with user input excluded. A test should serve the installer slowly and check that a progress status appears before the download completes.